A table's saved cart is written to disk separately from the order placed from it. If the program ends between storing the order and removing the saved cart, or the cart's file is held at that moment, the next start brings the cart back. Staff can then place the same order a second time. After a restart, a saved cart whose order has already been stored should not come back. Carts saved by older builds should still load. A failure while checking this should leave the drafts as they were, not drop or restore them silently.

Today `TableCartDrafts` maps a table id to a bare `QList<CartItem>`. `withTableDraft` inserts or removes that list, and `persistTableDrafts` writes each list as a JSON array of `cartItemToJson` objects. On load, nothing links a saved cart to the order it became. Placing the order and removing the draft are two writes. If the second one is lost, the draft looks exactly like a live cart. The fix is to give every draft an identity for the order it will become. That identity is stored with the draft and passed to `placeOrder` as `cartOrderUuid`. The local order service uses it as the order's local UUID. On load, I ask `storedOrderUuids` which of the draft identities already have an order and leave those drafts out.

I'm wrapping the list in a `TableDraft` struct with `lines` and `orderUuid`, and giving it a defaulted `operator==` so provider comparisons still work. `withTableDraft` keeps an existing identity while the entry lives and creates a new UUID only when there is none. An empty cart still removes the entry, so a cleared and refilled table gets a fresh identity. I'm putting the identity as a `client_order_uuid` key on each stored line rather than changing the file to an object. That way older readers, which parse only cart fields, skip over it. Decoding takes the first string value it finds. Drafts from older files have no identity until they next change. The base `OrderService` returns an empty set because the backend is not asked. The save also goes through `heldWrite`, so a held file is reported and not lost silently.

Tests that built `TableCartDrafts` from a literal list need to use `withTableDraft` instead. The fake order service has to record `cartOrderUuid`. Tests should check that the identity survives edits but changes after the cart empties, and that it round-trips through a save. A loaded draft whose UUID the service reports should be dropped. A service failure should leave the map unchanged.